Loading a calendar fails or misreports in two cases. A calendar file whose last item is followed by a Ctrl-Z end-of-file mark, which some editors still write, is rejected instead of read normally. When the calendar path exists but cannot be read, for example because it is a directory, the error does not clearly say that reading failed. Both cases should give the right result or a clear error.

ReadWholeFile currently opens the path with std::ifstream and streams rdbuf() into an ostringstream. It reports only an open failure. A directory can probably be opened that way, and then the read error is silently lost. The caller gets an empty or partial string and fails later with a message that is not about reading at all. I want to replace the stream with plain open/read/close. That gives me errno at the failing read, so I can throw DataError with "cannot read the " plus the item kind and strerror, and keep the existing "cannot open the " message for open failures. The loop retries on EINTR, stops at a zero-length read, and closes the descriptor on both the error and the normal path. I need to check that the headers for open, read and close (fcntl.h and unistd.h) are included, since the fstream and sstream includes go away.

For Ctrl-Z, the simplest fix is to let IsSeparator accept '\x1a' along with CR, LF, comma, space and tab. A trailing mark such as "80425\x1a\r\n" then ends the item instead of making it fail to parse. Tests should cover two things. A directory in place of date.day should throw DataError whose message contains "cannot read". A 300-item monthly file with a Ctrl-Z after the last item should still load, with BarDate[300] equal to 20080425.